In the conversion dialog, if the stored orientation is the first one (0), the orientation picture opens without that cell highlighted. Opening the dialog should always frame the stored orientation, including the first, so the picture agrees with the list.

The dialog fills ComboBox1 and selects the stored orientation while it is built. Probably the picture (Image1) subscribes to the list's index change only after that, so the first selection never reaches it. For any stored value other than 0 a later index change still arrives. For 0 the index is probably already 0 after the items are added, so no change signal fires and Image1 keeps its default state with no cell framed. The existing OrientationPictureFollowsTheList test starts at orientation 5, so it never covered this.

The fix belongs in the dialog setup: after connecting the picture to the list, push the list's current index into the picture once. I prefer that to reordering the selection around the connect, because the explicit sync works whatever the initial index is. The test sets orientation 0, opens the dialog through the "Koushi" action, and checks three things: currentIndex() is 0, Image1->chosen() is 0, and a pixel just inside cellRect(0) carries the highlight colour (255, 244, 170). It then cancels with Button4.